The form classes mix naming styles for their data members. Child widgets and state such as the date box, the number boxes, the Julian-calendar checkbox and the add/subtract flag use bare names, and some of them are PascalCase. In long constructors full of lambdas and local widgets, members and locals look the same, so the code is hard to read and review. I want every form, and the shared base members, to follow the project's member-prefix convention. Behaviour, widget object names and persisted settings must stay exactly as they are.

Right now `frmLiidaLahuta` keeps its widgets in members named `tkpKuupaev`, `takAasta`, `takKuu`, `takPaev`, `lblKuu`, `lblPaev`, `chkJuliuseKal`, `chkLiida` and `chkLahuta`, and its operation state in `AddMode`. It also uses `fraSisesta`, `cmdArvuta` and `lblVastus`, which probably live in the shared base form because every form touches them. The constructor also builds true locals: `lblSisesta`, `lblLiidaLahuta`, `fraValik`, and the lambdas `numberBox`, `limitLabel` and `firstOf`. When a lambda body reads `takKuu` next to `box` or `again`, nothing tells the reader which name belongs to the object and which is a temporary. `AddMode`, written like a type or function, is the worst of these.

I'll rename every data member to the `m_` prefix, so `m_tkpKuupaev`, `m_takAasta` and so on, and `AddMode` becomes `m_addMode`. Locals keep their bare names. That makes the split visible at a glance, and it matches the convention the rest of the project is moving to.

The base members `fraSisesta`, `cmdArvuta` and `lblVastus` are the reason this can't be done one form at a time. Once the base class renames them, every derived form that uses them has to follow. So `frmJuuliusePaev`, `frmLiigaasta`, `frmKuupaev` and any other form on that base change together. Their own members, like `m_takJuliusePaev`, should move at the same moment so no form is left half-converted. The headers declaring these members need the same edit. I still need to check the base class for any accessors or friend code that reach these fields by name.

The strings stay exactly as they are. The object names passed through `QStringLiteral`, such as "tkpKuupäev", "takAasta", "takPäev", "chkJuliuseKal" and "fraJuliuseKal", must not change. So must the accessible names and the `loadPersisted` keys. These are probably used for lookup, persisted state and accessibility, and renaming them would silently break saved settings or tests that find widgets by name. Member functions like `UpdateLimits`, `UpdateJulianBox`, `years()`, `focusTarget()` and signal names like `TKChange` are also not data members, so they keep their names. A wider rename of methods would be a separate, riskier change.

I considered leaving the base members alone and only prefixing each form's own fields. That would leave `cmdArvuta` bare next to `m_takAasta` in the same expression, which is exactly the inconsistency this work is meant to remove. The lambdas all capture `this`, so the renamed members resolve the same way inside them and no capture lists change. The initializer-list loops over `{m_chkLiida, m_chkLahuta}` and the three number boxes are just spelled differently. Continuation lines in multi-line calls need re-indenting so the arguments still line up under the longer names. That is cosmetic but worth doing so formatting checks stay quiet.

No behaviour should move. The add/subtract toggle still flips on press and syncs both boxes on release. The limit updates, the focus-chain choices and the Julian-box enabling all read the same fields under new names. The compiler will catch any member I miss. The risk is a local shadowing a new name, which the prefix makes unlikely. For testing I'd rely on the existing form tests still passing unchanged. Widget lookups by object name should still succeed. Adding, then subtracting, a span from a date should give the same answer text as before. Clearing should still reset the three number boxes, the date box and the Julian checkbox.